Some error messages from exporting images are still hard-coded English strings. The PNG encoding failure and the "too large for a BMP file" refusal are examples. The rest of the application reports errors in German through its translatable resource texts. These messages should come out in German and be translatable like the others, so users see a consistent language when an export fails.

At present EncodePng throws a TExportError built from an inline English QStringLiteral when QImageWriter fails. The message gives the file name and writer.errorString(). Begin in the series writer does the same when the format is Bmp and BmpSizeAllowed rejects the width and height. These bypass the resource-text mechanism that the other export code (the GIF writer, the BMP encoder, the frame pipeline) is moving to, each with its own numbered ResStr id. I include core/text/ResStr.h and replace both literals with ResStr calls. They use new ids 25115 and 25116 with German default texts, and I keep the same %1/%2 placeholders and .arg order so the file name, error string and dimensions still slot in.

I use ResStr directly rather than a shared TText constant, because each text appears only once in this file. The ids must not collide with those already used elsewhere; that still needs a check against the resource table. Tests that compare these exception messages against the old English wording probably need updating. A test should pin the German text with the substituted width and height for an oversized BMP.